The keyboard test for panes, CommandsActOnTheHighlightedRecord, checks two things at once: deleting the highlighted person in the phone book, and completing the highlighted task in the task list. Its name and comment are vague, and the task half repeats ground that is probably covered elsewhere. It should check one behaviour, under a name that says which.

At present the test clicks Baker's row, presses Down to reach Costa and runs kCmdPersonDelete, then expects Costa (id 3) gone and Baker (id 2) kept. It then does the same on PaneList::Tasks with kCmdTaskComplete, expecting task 3 completed and task 2 not. Because both halves sit in one test, a failure in the task pane fails the same test as the phone book half, though each EXPECT still reports on its own. The other tests in the file each cover one behaviour, and this one does not fit.

I am keeping the phone book half and dropping the task half. I am renaming the test to DeleteActsOnTheHighlightedPerson and changing the comment to "Delete removes Costa, not Baker". The person case is the more telling one, because the row that was clicked and the row that is highlighted hold different records, and the assertions already pin down that the highlighted one is deleted. Before I drop the task half, I still need to check that completing the highlighted task is covered by another test, probably among the task pane tests. Nothing outside the tests has to change.